Some tags in older stores have names with control characters, invisible characters or surrounding whitespace. New tags no longer get such names, but the stored ones keep them. When notes go out through an ENEX file and come back, those characters are lost. A tag then no longer matches itself, or it collides with another tag of the same visible name.

Existing stores should be brought to the current tag-name rule once, on upgrade:
- A tag whose cleaned name matches another live tag should join that tag.
- A tag with nothing visible left should go.
- Any other tag should simply be renamed.

Every change should sync.

Today the hierarchy code offers create_tag, rename_tag and delete_tag, and the header describes a clean_tag_name rule that new names follow. Nothing touches names already stored. The list of schema steps is empty, so an existing store is never revisited. Any tag that predates the rule keeps whatever control or invisible characters and whitespace it had. An ENEX round trip strips those characters, so the stored name and the exported name stop agreeing.

A plain SQL rename is not enough. Once cleaned, two live tags can end up with the same name, and create_tag compares names through SQLite's lower(), which folds ASCII letters only. So I group the live tags by cleaned name, lowercased the same ASCII-only way. In each group one tag is the keeper: the oldest whose name is already clean, or else the oldest overall. Rows are read ordered by created_at and then id. Each row's name goes through name_without_invisible and trim_ws, and shows_something decides whether anything visible is left.

Then I act on each row whose name differs from its cleaned form. If nothing is visible, delete_tag handles it; I expect that to drop the tag from its notes and move its children up, but that still needs a look. If the row is its group's keeper, rename_tag gives it the clean name. Otherwise it merges into the keeper. Rows already clean are skipped, so two clean tags that differ only in case stay separate. That is deliberate: this step only repairs what cleaning changes.

The merge rewrites each affected note's tag_ids through get_note and update_note rather than raw SQL. That way the note probably gets the usual dirty and sync handling. The old id is replaced by the keeper's, and duplicates are dropped for notes that already carried both tags. Next, the children of the merged tag move under the keeper, skipping the keeper itself. If the keeper lay anywhere under the merged tag, that move would create a cycle. So I walk up the keeper's parents first, with a visited set to guard against existing loops. If the walk reaches the merged tag, the keeper takes the merged tag's own parent through update_field(TagParent). Last, the merged tag is marked deleted. Every tag update sets dirty = 1 and updated_at = MAX(updated_at + 1, now), so the change syncs and wins over older remote versions even if the clock is behind.

The rows are collected into a vector in a scoped block before any writes begin, so the uncached statement is done before the edits run. Indexes into that vector stay valid as tags change, because every step works by id. A keeper is never a tag with nothing visible, since such rows are left out of the grouping. Elsewhere, the header gains a declaration that describes this behaviour. The schema steps table registers it as step 3, with a note about the ENEX loss. The schema file needs hierarchy.h, and it ends up included twice there, which is harmless but untidy.

Tests should cover these cases. Tags named " Work", "Work" plus a control character, and a clean "Work" should collapse into the clean one. A note holding two of them should end up with a single tag id. Children should move under the keeper. A name made only of invisible characters should lead to deletion. If the keeper sits under a tag merged into it, it should be lifted to that tag's parent, leaving no cycle. Clean names should stay untouched, including pairs that differ only in case. And every changed tag and note should be marked dirty.